There is no way today to record what a flown panel's gauges are given. That covers the inputs, the clock, and the mouse events from scenarios or the pilot. We want subcommands that fly a panel to be able to keep such a recording, so a flight can be examined later. It should work whether the flight is the host's own or comes from FlightGear.

This header declares the shared flight options for every subcommand that flies a panel. FlightOptions::MakeSimulation builds the Simulation from the panel, the modules directory, the scenario, the reconnect choice and the crash-log folder. It builds against FlightGear when --sim is given and against the host's flight otherwise. Simulation is gaining a FlightJournal, which is told of inputs, steps, clock and mouse origin from before the gauges' install. So the one place callers build a simulation has to be able to hand a journal through. I add a trailing std::unique_ptr<FlightJournal> parameter, defaulting to nullptr, to MakeSimulation. The implementation moves it into whichever Simulation constructor it picks. Existing callers stay unchanged.

I also declare an AddFlights subcommand adder next to the others. It is defined in recording_options.cpp, probably to register the command that uses recordings. A test should pin down that a journal passed here is the one the simulation holds through journal(), on both the outside and the host-flight paths. It should also check that journal() is null when none is passed.